When an FS9 flight plan writes a waypoint in the short form, which gives no region, importing it fails to find the matching catalogue point. The import should match such a waypoint against catalogue points of any region, as it does for plans of other planners. A full-form waypoint with an empty region should still be matched strictly.

readFs9Plan passes the text from ini.readString straight into parseWaypointLine and appends a PlanPoint built from w.region. For the short form, w.region probably comes out empty. PlanCatalogue::find then requires row.region to equal that region, so the waypoint misses catalogue rows whose region is set. The catalogue is gaining a regionKnown flag on PlanPoint, placed just after region. When the flag is false, any region matches. I can't just treat an empty region as "any": the new test "known empty region, no position" expects an explicit empty region to stay strict and give the "Точка … не найдена" message.

Only the reader knows which form a line was written in. So I keep the raw value in a local and set regionKnown to !isShortWaypointLine(value). A full-form line stays region-known even when its region is empty. Because the new field sits in the middle of the aggregate, every other place that builds a PlanPoint with braces needs checking and updating. A test should import an FS9 short-form waypoint that matches a catalogue row of some region, and a full-form line that is still matched strictly.